When another program writes into the destination file while a conversion runs, as an editor saving in place or a growing log does, the conversion still takes the file to be the old one and replaces it, losing that program's work. If the destination's folder is moved away and another made in its place, the result can end up somewhere the user never asked for. Both should be refused with the usual "The destination changed during the conversion" error, leaving every file and both folders as the other program left them. A change to a file converted in place should still be reported as a change to the source.

The tests for a destination changed mid-run cover a file or link put in place of the old one, and a name filled where there was none. Each row gives a name, whether the destination existed, the change made from the pump, and whether the result takes the name. When it does not, the check expects the other program's file to hold the fixed bytes 7, 7, 7. What is missing is the case where the old file itself is written into. The comment in the Windows counterpart says outright that a file rewritten in place "is still the old file, and is replaced". That treats identity as all that matters, and content someone just saved is overwritten.

I want the rule to be that any change to the destination, whether a new inode or new content in the old one, makes it another program's work. So the rows grow by three. RewrittenInPlace truncates and writes 7, 7, 7. AppendedTo adds three bytes to the existing Pattern(10) file. WrittenAtTheSameLength overwrites the first three bytes without changing the size. Because appended or overwritten content is no longer just 7, 7, 7, the row gets a `kept` field that defaults to those bytes and gives the exact expected content for the two new cases. The comparison then uses `row.kept`. I keep the default so the existing rows do not change, and I add `<fstream>` for the append.

The same-length write is the hard edge. Size tells nothing there, so detection probably has to rest on the modification time, and a write in the same clock tick as the original would go unseen. The row calls `AfterTheClockMoves` before writing so the test pins down the behaviour it can promise rather than racing the timestamp's granularity. The source check already works this way: the Qt test writes the source at another length "which tells at once, whatever the clock's tick". The Windows table flips its RewrittenInPlace row to not written, and the Qt window gains a DestinationWrittenInto case expecting the same "Cannot create file" message. So the change in behaviour is meant to be the same on every front end.

The moved folder is a separate case. The user named roms/out. If roms is renamed to roms.old and a fresh roms is made, the path no longer leads to the folder the new file is being prepared in. Putting the result in roms.old writes where no one asked, and putting it in the new roms puts it in a folder the run never checked. I would rather refuse with the destination-changed message. That should leave the new roms empty and roms.old holding only what it had: the old out with Pattern(10) intact, or nothing. I parametrize on whether out existed, since an empty name and an old file are probably handled on different paths. Windows refuses the folder move itself, so its test instead expects the file written where asked.

Converting a file onto itself needs care. There the destination is the source, so a write from another program trips both checks. The message should be the source's, "Stream read error: the source changed while it was read", not a destination refusal. The file should keep the other writer's longer content, and no temporary name should be left beside it. I pin that with a plain test on game.rom written at Pattern(3 * Chunk + 2) from the first pump call.

What the tests must fix in place: the exact error text for the folder case, built from the path as given; the kept bytes for each in-place write; that nothing extra is left in any folder; and that links are not followed. The implementation side, probably keeping the destination's folder open and comparing the file's size and time before the final rename, still needs a look.